Every node of the library tree (one per file and folder a launch sees) is larger than it needs to be. Each carries padded stat facts with a 64-bit nanosecond field and an int errno, and per-node optional storage for names that only roots and picked files have, and for a child list that plain files never get. With large libraries this per-node overhead adds up in memory. The nodes should be shrunk, with lookups, listings and staleness checks behaving exactly as they do today.

Right now FileFacts holds an int error, a bool, a uint64_t size and two int64_t times. SideFileFacts holds a bool and two int64_t. innerCustomName_ and innerDisplayName_ are std::optional<std::string>, and innerChildren_ is std::optional<std::vector<Ptr>>. An optional keeps its whole payload inline, so every file node pays for a vector plus a flag, and for two strings plus flags, that it almost never uses. The nanosecond part of a timespec is always below one billion, so it fits in int32_t. Errno values are small, so int16_t holds them. Putting the 64-bit fields first and the narrow ones last takes away the padding between them.

For the rare fields, I hold them behind a single pointer. The names get a small RareName wrapper. It has bool conversion, dereference, assignment from a string and equality, so callers probably keep compiling, though I still need to check every use. The children become a unique_ptr to a vector. In this file that means childrenIsLoad compares against nullptr, and loadChildrenLocked creates the vector with make_unique. The early return on a non-null pointer and the "failed listing leaves a loaded, empty folder" behaviour stay the same. The narrowing assignments in factsFrom, in the stat-failure branch of factsLocked and in sideFileLocked need explicit casts so the compiler doesn't warn.

Tests should check three things. First, a folder whose listing fails still reports itself loaded with no children. Second, the nanosecond parts of mtimes survive the round trip, so staleness comparisons still match. Third, a stat error such as ENOENT comes back as the same errno value.